When data snooping removes an observation, the gross-error file labels its statistic plainly as "w", just as it does for merely flagged ones. The value is actually the a-priori statistic, so the label should say so. The summary report's w column is also too narrow for larger values, and they misalign.

Data snooping removes an observation and records its line and statistic. The report summary already labels that value with the PovzetekWApr text, so it is treated as the a-priori w. The gross-error listing (_GROBE.TXT), however, probably writes the same "w" token for removed and for flagged lines. A reader cannot tell that the removed line's -6.52 is a different statistic from the flagged line's -3.90. I want the removed lines to read "w_apr" and the flagged ones to keep "w". I will do this by choosing the label from the line's state rather than adding a separate column. I still need to find where the writer builds that line.

In the same summary loop the w value is printed with %7.3f. A value with a two-digit integer part plus sign has no room left there. I am widening it to %9.3f to match the %9.2f used for the deviation. The test should pin the exact snoop and non-snoop first lines of _GROBE.TXT, so that the flagged case still says "w".